Computing the brightness histogram of a picture is slow on large images, both 8-bit paletted and 24-bit ones. The per-pixel work is heavier than it needs to be, and the delay is felt wherever the histogram is shown or used. I want the histogram computed noticeably faster while every bin count stays exactly what it is today, for every palette, including short or missing ones, and for every 24-bit colour.

Today ComputeHistogram makes one pass with CountRows and does the full level computation for every pixel. For 8-bit images it builds a 256-entry levels table from the palette. Entries past the palette stay 0, and so do all of them when there is no palette. Each pixel then goes through a lookup into that table before its bin is incremented. For 24-bit images it calls Luminance(p[2], p[1], p[0]) on every pixel, and that probably involves multiplies and a division by 1000. For 8-bit I can count raw indexes into a separate histogram and then fold them into bins through levels in 256 steps. The result is the same: indexes beyond the palette still land in bin 0, and the inner loop loses the indirection. For 24-bit I want per-channel weight tables (299, 587, 114) and the division by 1000 replaced by multiplying by 268436 and shifting right by 28. The largest sum is 255,000, and the error term (268436·1000 − 2^28 = 544) keeps the floor exact across that whole range. The 64-bit product avoids overflow.

This only holds if Luminance is the truncating weighted sum with exactly these weights. I still need to check that. If it rounds, the trick needs adjusting. The tables live in a function-local static, so their initialisation is thread-safe. A test should compare tables.Level against Luminance over all 2^24 colours, or at least every channel extreme plus a dense sample. It should also check 8-bit histograms with a full palette, a short palette, and no palette against a naive per-pixel count.